The plot-file tests build their own scratch folder by hand. It is named from the random seed and the test name, made in SetUp and deleted in TearDown, and files are written through a bare ofstream. The tests should use the project's shared temp-folder and file-writing helpers instead, so scratch handling matches the rest of the suite and the hand-rolled naming goes away.

Right now the PlotFile fixture builds a path under fs::temp_directory_path() from the gtest random seed and the current test name, creates it in SetUp, and removes it with remove_all in TearDown. Write streams content through an ofstream opened in binary mode. A benchmark elsewhere already takes its scratch folder from test_support::TempRoot, so the fixture can do the same. Holding a TempRoot member ties the folder's lifetime to the fixture object, and the SetUp and TearDown overrides can go.

I keep dir_ as a const reference bound to scratch_.Path(). That way the Write helper and any test body that uses dir_ stay untouched. The order of members matters here: scratch_ must be declared before dir_ so the reference binds to a TempRoot that is already built. I switch Write to test_support::WriteBytes, which I take from temp_root.h. With that, <fstream> is no longer used and its include can go. The behaviour the tests check stays the same. Each test still gets its own folder.